Two printing tests, the CUPS one and the direct-printing one, each repeat the same loop. The loop checks that the exercises read back from a printed class set match the sheets of the opgave series they were drawn from. The comparison should live once, in the PDF-reading helpers, and report what is wrong as text instead of failing on a bare QCOMPARE. It should also catch sheet numbers that fall outside the series.

Today ControleerKlassenset reads the exercise and solution PDFs. It checks layout, title, sheet numbers and count, and hands back the parsed TGelezenOefening per page. Each caller then walks bladen and TOpgaveBlad::AantalRegels itself, comparing Vermenigvuldiger and Tafel against serie.Blad(bladen[i]).Regel(nr). I'll add ControleerSerie beside it. It calls ControleerKlassenset into a local list and returns its error unchanged. Then it compares each page against its sheet and returns a message naming the page, the exercise number and both pairs. Before touching serie.Blad it checks that bladen[i] lies between 1 and serie.Aantal(), so a bad sheet number gives a message instead of an out-of-range access. The parsed list is only moved out when the caller passes a pointer. The pointer defaults to nullptr, so the CUPS test can drop its local list. The header now needs OpgaveSerie.h.

I keep ControleerKlassenset as it is rather than giving it an optional series. Its contract, returning what is wrong or empty text, stays clean that way, and callers without a series keep working. The direct-printing test still wants gelezen for its own check that classic sheets are alike and drawn ones differ, so it passes the pointer. That loop now starts at i = 1. Both tests should still pass on the same data. A mismatched sheet should fail with the page/exercise message rather than a QCOMPARE diff.